The dossier tree in ctlSelExp is now a QTreeView backed by a model, and Arbol() returns a QTreeView instead of a QTreeWidget. The mouse walk-through test that picks a dossier by descending the first branch of the "expTodos" tree still uses the QTreeWidget item API, so it no longer builds. It needs to work against the view's model so the end-to-end mouse test keeps running.

Right now the test takes expedientes->Arbol() as a QTreeWidget. It starts at topLevelItem(0) and, while the node has children, expands it and moves to child(0). Then it scrolls to that leaf, clicks the centre of visualItemRect, and presses cmdAceptar. Since Arbol() now hands back a QTreeView, none of those item calls exist. I need the same descent in model terms. I start at model()->index(0, 0). While the index is valid and hasChildren(index) is true, I call arbol->expand(index) and step to model()->index(0, 0, index). After the loop I assert nodo.isValid(), which replaces the old null check. Then I call scrollTo(nodo) and click at visualRect(nodo).center().

I could search for the leaf with match() and ROL_CLAVE, the way the interchange helper's ClicExpediente does now. But this test only needs the first dossier, and walking the first branch keeps it as close as possible to the old behaviour. Expanding each level through the view still matters. Without it, visualRect of a collapsed descendant would be empty and the click would land in the wrong place. The view include changes to QTreeView. The test still pins down that a real mouse click on the leaf selects the dossier, with DatSolic().CodExp() equal to EXP after Procesa().